Three test files each keep their own copy of a small helper that takes over QDesktopServices URL handlers and records what would have been opened in the desktop's default program. The copies have drifted. They claim different schemes: the shell test claims file, http, https and mailto, the editor about test claims only the web and mail schemes, and the trainer about test claims all four. They also store results differently, either as URLs or as strings. Each copy also forces its file to include its own generated moc file. We want one shared fixture that all three tests use, so URL-opening behaviour is tested the same way everywhere.

Right now this shell/keyboard test defines TUrlRecorder in its anonymous namespace. It is a QObject with Q_OBJECT that registers itself as the QDesktopServices handler for file, http, https and mailto, appends each QUrl to Opened, and unregisters in its destructor. Because the class carries Q_OBJECT and lives in the .cpp, the file has to end with an include of ShellKeyboardTest.moc. The two about-window tests have near-identical copies named TOpenedUrls that store toString() results. The editor one skips the file scheme. The underlying problem is plain duplication.

I'm moving the recorder into a fixtures/OpenedUrls.h header, next to the existing TempFolder fixture. Once the QObject lives there, moc runs on the header, so each test drops its QDesktopServices include, its local class and its trailing .moc include. The shared TOpenedUrls should register every scheme any caller needs, including file, since the shell test sends non-program documents to the desktop. Registering file for the editor about test is harmless. I also need the fixture header to be visible to moc in the build setup, which probably means listing it in the test target's sources. That still needs a look.

The string-based callers read results through Texts(), which returns a QStringList of the URL strings. The shell test keeps the variable name desktop and only changes its type. Whatever it checks afterwards has to match the shared fixture's accessors, so I'll check those assertions carefully. The existing tests are the pin: each should still see the same URLs in the same order, a right click in the editor about window should record nothing, and handlers should be unset when the recorder goes out of scope.